Popup dialogs don't agree on what they are called. The fire-key dialog paints its heading "fire" text at a fixed spot in its own paint code. Meanwhile, the desktop lists a standalone popup under the program's title rather than the dialog's own name. Each popup should show its own name in a consistent caption strip along its top edge. The desktop should list it by that same name, so the painted heading and the window title always match.

Right now CFirekeyDlg::paintEvent draws g_Text.tc_fire() itself, using DrawTextDT into a hard-coded QRect(12, 9, 100, 20). Nothing else knows the dialog is called that. The shared popup base has been reworked so every dialog draws its name the same way. Each dialog supplies a name through a WindowName() override. It declares a caption band with SetCaptionBand, and it paints that band with DrawCaption. RetitleWindow then sets the window title from the same name when DoModal runs. In this dialog I set the band in OnInitDialog, right after PlaceOverOwner. The band spans the full width w, with POPUP_CAPTION_BAND as its height, and uses *m_pFont. I swap the hand-placed text for DrawCaption(p) and return tc_fire() from WindowName().

I'm routing this through the base rather than simply moving the rectangle because the title bar also needs the name. One override feeds both places, so they can't drift apart. Some details need checking. The base trims 48 pixels off the right end of the band for the close button. The band's vertical position also changes compared with the old rectangle that started at y=9, so the caption should still line up with the skin. DrawCaption saves and restores the painter, so the font and pen stay set for the text drawn after it. WindowName() needs a declaration as an override in the header. A test should check two things: the window title equals tc_fire() after DoModal, and the caption is painted inside the band.